Rendering to a plain name like o.png fails today because the tool cannot tell what to write. A one-frame render should be able to write a single PNG picture, and asking for more frames into one picture should be refused with a clear error.

Right now OutputKindOf maps a .png name to a PNG sequence only when the filename holds a picture number such as %04d. A bare .png name falls through to the FFmpeg guess, and that guess names image2, which is rejected with "cannot tell what to write". The OutputKind enum in the header has no value for a single picture, so I add kPicture, documented as one PNG for a one-frame render, and update the header's opening comment. I add it as a separate kind rather than stretching kPictureSequence, because the rules differ: a sequence takes many frames, while one picture must refuse more than one.

kPicture should share the sequence's path through the writer. ChooseVideo and ChooseEncoders treat both kinds as png, meaning the png encoder, rgb24, and the image2 muxer. The -c:v/-pix_fmt error text changes to cover both kinds. TakesSound must exclude kPicture. Whatever checks the frame count against a single picture, probably in CheckOutput or the render command, still needs a look. Tests should pin that one frame writes o.png and two frames fail with "holds one picture".